The source-path prefix that log records carry differs by build. Linux records carry no prefix, and macOS records carry the root folder's name and a slash. Several test files each spell out their own copy of that conditional, and one test hard-codes the whole header path for both flavours. These copies can drift apart. The prefix should be defined once in the shared logging test helper. The log capture helper also says it is not for use from several threads at once, yet tests want to capture records that worker threads write.

The logging test helper now only offers LogCapture. It installs itself as the message handler, keeps every record in a vector, and strips nothing. Its comment rules out concurrent use, and for good reason: Keep pushes into current_->records_ with no lock, so two threads logging at once would race on the vector. Several test files, among them the logging, flags and builder tests, each define a file-local kSourcePrefix under TAVO_MACOS_FLAVOUR. The string test writes out both full header paths.

I'll define kSourcePrefix once in the helper's logging::test namespace. It is an inline const std::string so that every test that includes the header shares one definition without ODR trouble. It relies on TAVO_ROOT_NAME, which the helper's comment says is defined for every test. Each test then imports it with a using-declaration, and the string test builds its header path from it. Folding the prefix into the string test's "./base/string_util.h(" keeps the macOS form "root/./base/..." exactly as before. Moving the prefix is better than leaving the copies, because the rule about which flavour adds what then lives in one place.

For threads, a mutable std::mutex per capture guards records_. Keep, text() and Clear() all take it. Keep locks current_->mutex_, the active capture's own lock, and not a global one. Nesting and reading current_ stay single-threaded: captures must still be set up and torn down on the test thread, and the comment says to read the records only once the writing threads are done. A test should log from several threads under one capture and then check that every record is present. The existing path checks should still pass on both flavours.